Writing a declaration file builds a throwaway text for every field of every line: the field's own text, then a padded copy, then the joined line. With thousands of rows of 105 fields each, this churn of allocations slows the writer down. Lines should be composed directly, producing byte-identical output.

Today RellenaIzquierda strips blanks through QuitaCaracter into a new array, builds the pad with a helper that returns yet another array, and concatenates the two. RellenaDerecha does the same from text.toByteArray(). The line composer then appends each returned padded field to the line. So every padded fixed-width field costs several heap buffers that are thrown away at once. I want variants that write straight into a caller's QByteArray: count the non-blank characters, append the pad width minus that count times, then append the non-blanks. Right padding appends the text and then the pad.

I keep the returning RellenaIzquierda and RellenaDerecha as thin wrappers over the append forms so existing callers see the same results. The edge cases must stay: a text at or beyond the width comes back whole and not truncated, an empty pad adds nothing, and blanks are dropped only on the left side. The fixed-layout composer and the new row composer then call the append forms. Tests should check that the append forms match the returning forms, including on text that is already past the width and on text with inner blanks. They should also check that a composed row still equals compose(rowTexts(...)).